When many note paths are resolved against works that do not change in between, the Resolver reuses only the score lookup. Staff, measure and chord are looked up again for every path, even when consecutive paths share them. Resolving long runs of neighbouring paths, such as a large selection, should not repeat those lookups.

Right now Resolver keeps lastScoreIndex and lastScore and walks the works only when the score index changes. Below that, every call runs score->staff, staff->measure and measure->chordAt, and checks chordCount, from scratch. Paths resolved in order mostly share their owners with the path before, so that work repeats. I'll store each level's index and pointer the same way. The rule is that a level stays valid only while the levels above it are unchanged. So a new score clears lastStaff, a new staff clears lastMeasure, and a new measure clears lastChord. A null pointer means "look it up again", which covers the first call.

For the chord I'll compare both voice and chordIndex. I'll fill the cache only after the bounds check and the null check pass, so a path that stops at the measure never leaves a stale chord behind. Staff and measure keep their range checks against the live counts, which is fine because the works don't change. Tests should resolve paths that share some levels and differ at others, including a score change followed by the same staff index, and check the result against fresh resolution.